The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, some wrapped calls do not fill the available width, and include order and string-literal splitting differ from file to file. The code should be brought to the configured formatter's output so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

In Deskew the two-entry grey table is built by calling Luminance on the red, green and blue bytes of PaletteColor(0) and PaletteColor(1). Right now each argument sits on its own line, aligned under the opening parenthesis. The formatter wants the initializer broken after the opening brace, with each Luminance call on its own line. As many arguments as fit go on the first line, and the rest continue on an indented second line. I am only moving tokens. The shifts by 16 and 8, the masks with 0xFF, the static_casts and the element order all stay the same. So pixel(), zeroIsInk and outsideIsInk still see the same values.

I am not rewriting this by hand or pulling the luminance extraction into a helper. A helper would be a semantic refactor, and it would not match what the tool produces on the next run. The same pass reflows other places too: the BMP palette loop, the JPEG mem_src calls, the At accessors, sorting jerror.h before jpeglib.h, and splitting adjacent string literals in the tests. None of these changes what the code does. The existing tests, plus a clean rebuild, should be enough to confirm that, along with a formatter check showing nothing left to reformat.